The end-to-end test that drives the real program under X aims its clicks and reads its pictures in screen coordinates. It takes the window's screen position as reported for the window and grabs the whole screen. When the reported position does not match where the client area actually sits, or something else covers the window, clicks land in the wrong place and the box checks read the wrong pixels. The test should aim and look inside the program's own window, whatever its placement or decoration, so that it passes or fails on the program's behaviour alone.

Right now the test asks xdotool for the window's geometry with getwindowgeometry --shell, parses the X, Y, WIDTH and HEIGHT lines into a QRect, and adds that top left to every point it derives from the twin dialog. Click moves the pointer to an absolute screen point and clicks. WaitForBox grabs window 0, the whole screen, and scans the board rectangle after it has been shifted by the same placement. Every step therefore depends on the reported position matching where the client area is drawn. With a window manager that reparents or decorates windows, that is probably not true, and an offset of a title bar is enough to miss a button or to scan the wrong part of the board. A whole-screen grab also picks up anything lying over the window.

The cleaner approach is to stop converting to the screen at all. xdotool's mousemove takes a --window option that makes the coordinates relative to that window, and QScreen::grabWindow takes the window id, so a picture of just that window comes back. With a small Shot helper that grabs by id and a Click that takes the window, the points from the twin's widget geometry can be used as they are. WindowGeometry goes away, and so does the placed rectangle. The size check becomes a comparison of the shot's size with the twin's size. That is the stronger check, because it asserts that the grabbed window really has the layout the twin predicts.

WaitForBox has to change its frame consistently. It used to collect a box in board-relative coordinates and compare it with a point from which BoardRect's top left had been subtracted. Now the board rectangle and the pressed point are both in window coordinates. So I build each pixel's position as the board's top left plus the offset and accumulate a one-pixel rect at that position. The box centre and the point then share a frame. The scan stays a row-by-row walk over width times height pixels, and the test for success is unchanged: a box wider than 10 pixels whose centre lies within a Manhattan distance of 4 of the point. The screenshot crops also change. The calibration crop starts at board.topLeft() inside the shot, and the numbered-controls picture uses the whole shot instead of shot.copy(placed).

chooseFile has to pass the window through to Click. It keeps its loop of up to three clicks, because a click can miss, and while a chooser is already open the window takes none. The "Placement" message box is grabbed the same way through Shot, which removes a duplicated grabWindow expression. The help-button test that starts from an installed prefix also clicks relative to its window now, rather than adding WindowGeometry's top left. I also stop forwarding the child process's channels into the test's own output. Ended gets split into a named wait followed by the status check, which reads more plainly and leaves the result unchanged.

One edge to keep in mind is that mousemove --window still moves a single shared pointer, so the comment about leaving out --sync still applies. I keep it, folded into the new Click's comment. grabWindow by id should return the client area without decorations. That is exactly why its size can be compared with the twin's, and if the comparison fails, it says that the placement assumption is wrong, not the program.

To verify, the test should still find each calibration box at the press point and the located box on the truth pixel. The saved images should show the board region, not some offset patch of desktop. The help clicks should still open the right manual path, and the program should exit with code 0 after Escape.